Copying one layer onto another is slow, especially with transparency on. The current code checks every pixel one by one, even when whole regions are solid colour or entirely black. The result must stay exactly the same: a transparent copy skips pixels whose value is zero, and an opaque copy overwrites everything. It should simply do less work per frame.

CopyLayer walks the source layer pixel by pixel. For each 16-bit pixel it tests the transparent flag and, when that flag is set, whether the pixel is non-zero before writing it to the destination. The opaque case has no reason to branch at all, so I'll make it one std::copy over the whole buffer and return. In the transparent case most pixels probably sit in runs that are either all zero or all coloured, and a per-pixel branch wastes time on those.

I'll read four pixels at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If the word is zero, the group is skipped. Otherwise I use the standard "has zero lane" bit trick: subtract 0x0001 from each lane, AND with ~v, and mask the lane high bits. If no lane is zero, all four pixels are copied in one go. If some lane is zero, I fall back to the per-pixel loop for that group only. The trick has no false negatives, and any false positive just lands in the exact per-pixel path, so the output is unchanged. A scalar loop handles the one to three pixels left when the size is not a multiple of 4. I need to make sure <cstring> and <cstdint> are included. Tests should compare the result against the plain per-pixel copy for mixed groups, for lanes holding values like 0x8000 and 0x0001, and for sizes that are not multiples of 4.